Name lookups all compete for one fixed set of lookup threads. If hosts named in pictures' data sit behind a resolver that never answers, they can use up every thread, and then the program's own hosts (the data host, the hit counter) cannot be looked up at all until those lookups end. Requests should say whether they are for the program's own hosts or for anyone's, and a few lookup threads should stay available to the program's own hosts. A lookup that fails with an exception must still answer its waiting callers and free its thread.

Today `join_or_start` counts running lookup threads in `Lookups::running` and starts a new one only while that count is below `lookup_thread_limit`. Otherwise it waits on `thread_ended`. A name already in `in_progress` is joined rather than looked up again, so a silent resolver ties up one thread per name. That is sound, but there is one pool for everyone. Enough picture hosts that never answer fill it, and the data host's lookup then waits until its deadline and fails, even though nothing is wrong with it.

My plan is to split the pool into two kinds of place: shared ones, up to `shared_lookup_places`, and ones kept for the program's own hosts, up to `own_hosts_lookup_places`. Each has its own held count. The caller states which it may take through a `LookupRoom` that `look_up_host` now receives, and `TransferLimits` carries it, defaulting to shared. An own-hosts lookup takes a kept place first and falls back to a shared one, so it leaves the shared places to others while it can. A shared lookup never touches the kept places. I considered simply raising the limit or giving own hosts queue priority, but neither guarantees anything when the shared lookups never end. Only places the shared lookups cannot hold do. The thread has to remember which place it holds so it gives back the right one.

The old thread routine has a hole. If `resolve` throws, the routine never erases the name, never decrements `running`, and never sets `answered`. The place leaks for good and every joined caller waits out its deadline. I want one RAII holder, `HeldPlace`, created first thing on the thread. Its destructor removes the name only if the entry is still this lookup's, decrements the held count, and notifies `place_given_back`, all under the table lock. It then answers the pending lookup with whatever was found, which is nothing unless `found` was called. The routine catches everything around `resolve`. The old code also never considered that `run_thread` might throw while copying the routine. I now count the place and enter the name before starting the thread, and undo both if nothing started or the start threw.

The waiting paths held locks across `give_up()`, which belongs to the caller and may be slow. In `join_or_start` that stalled every lookup's start and end behind it. I'll call `give_up` and check the deadline before taking the table lock on each pass. In `look_up_host` I'll release `pending->mutex` before calling `give_up`. After each timed wait I check `answered` once more before looking at the deadline, so an answer that lands right at the deadline is still returned.

One edge case is a lookup given up on that is still running at exit. The shared state stays a never-destroyed static, and `HeldPlace`'s destructor reaches it through `lookups()`. Every caller of `look_up_host` now has to pass a room. The transfer code that looks up hosts, and whatever sets `lookup_room` for the data host and hit counter, still need a look so own-host requests really ask for `own_hosts`.

A test should interpose `getaddrinfo` for reserved test names so no query leaves the machine. It should make lookups of a silent name fill every shared place and check that an own-hosts lookup still starts and answers promptly, while a further shared one waits and fails at its deadline. Requests for the same name should produce one system lookup, not several. A lookup that throws or finds nothing should answer its callers at once and free its place for the next request.